When a user picks an SNMP walk file with the browser's file picker, the page can only send the file's text, so the import is recorded as a pasted walk. The inspector then shows no file at all. A picked file should be logged as a file import, named by its base file name. Path-based file imports should also show their file name, so the inspector can tell imports apart.

Today ImportSNMPWalkFile and ImportSNMPWalkText each repeat the same steps: look up the instance, run the importer against its tree, read the instance name under a shared lock, and log a SNMPWALK_IMPORT event. The log text comes from importSummary and names only the source kind, ".snmpwalk" or pasted. A browser cannot pass a path, so the only way it can deliver a picked file is through the text entry point, and that loses the fact that a file was involved. A third near-copy of the body would be the obvious fix, but I would rather pull the shared sequence into a private importWalk that takes a std::function running the actual import against the tree, plus a file name where empty means pasted. The new public ImportSNMPWalkFileText and the existing two then become thin wrappers. That needs a <functional> include in the header. A new RPC entry will also have to decode the name and text and call it.

The file name comes from the page, so before it goes into the log I reduce it to the part after the last slash or backslash, drop control characters, and cap its length. An empty name still has to read as a file import, so I pass "?" in that case. Failed imports and unknown instance IDs must log nothing. The test should pin down the exact summary strings, including that a messy Windows-style name with a control byte is shown as "pdu.walk".